The field data built for a chosen table has no test coverage. That covers types, sizes, required and read-only flags, lookups inferred from foreign keys, and sortability. Tests need a compact way to compare every field of the wizard document against expected values, so that regressions in field inference show up clearly.

The test support header already builds a sample database and reads environment variables, but nothing in it turns the wizard document's field nodes into something a test can compare. The new field data tests open a fixture database through a connection string, run ResetTableData for a table, and then want to compare the whole result at once. Walking XmlNode trees by hand in each test would be noisy, and a mismatch would be hard to read. So I'll flatten each field into one pipe-joined line of its children's text, in document order. The LookupTable child is the exception: its parts are joined with colons, so a lookup reads as "TRUE:table:join:show", or as just its flag when it has no other parts. A vector of these lines from XMLWizData::GetFields then compares with EXPECT_EQ and prints a readable diff.

Document order matters here. It is what lets the line double as a check that the children come in the expected sequence. Names are not used to pick columns, so an extra or reordered child changes the record. That is deliberate. The header needs the XMLWizData include. The tests should pin down the key columns, compound keys, foreign keys to differently named keys, long text that still sorts, and that no message is shown.